The console's video timing state is spread across the Gba class as five loose fields: the cycle position within the line, the current line, the HBlank flag, and the BG2/BG3 affine reference points. They sit among DMA, timers, the framebuffer and everything else, and nothing marks them as belonging to one unit. Reset has to clear each one by name, so a field added later is easy to miss. I want the video unit's state grouped so it can be named, reset and saved as a whole. Line timing and rendering must behave exactly as they do now.

Right now Gba holds line_cycles, vcount, in_hblank, ref_x and ref_y as plain members under a "video state" comment. ppu_advance counts line_cycles up. It flips in_hblank at kHBlankStart and renders the line while vcount is below 160. At kCyclesPerLine it wraps to the next line, going from 227 back to 0. On reaching 160 it raises VBlank and reloads the reference points. cycles_until_event works out the distance to the next HBlank edge from the same fields. reset() clears each field on its own line, and the save-state body serializes them one at a time. The fields share a lifetime and a meaning, but the class gives them no shape of their own.

I'll nest a plain struct Video inside Gba holding the same five fields with the same defaults, and add one member, video. A short comment will say what it covers: the position in the line and the affine reference points for BG2 and BG3. I'm keeping it an aggregate with default member initializers so that reset() can write video = {} in place of five assignments. Any field added to the struct later is then cleared without anyone touching reset. I've thought about also moving the framebuffer or the drawn-line bookkeeping in. The framebuffer is output, not timing state, and reset handles it with fill. So I'll leave it beside the struct for now, which keeps this a pure regrouping.

Behaviour has to stay identical, and the save-state layout matters most. The body function calls s.field and s.flag in a fixed order. I'll keep that exact order: line_cycles, vcount, in_hblank, ref_x, ref_y. Only the access path changes, so old saves still load. plausible() checks line_cycles against kCyclesPerLine and vcount against kLinesPerFrame. Those checks just need the new path with the same comparisons. debug_state prints vcount and only needs its access updated.

Every other use has to follow. That means ppu_advance, cycles_until_event and debug_state, plus the save-state body and plausible. The DISPSTAT/VCOUNT read path in the bus probably reads vcount and in_hblank too. ppu_write_bg_ref and ppu_render_line read and advance ref_x and ref_y. I still need to grep the whole project for the old names so nothing is missed. The compiler will flag any stragglers anyway, since the old members disappear.

The tests reach straight into these fields, so they move to g->video as well. The scheduler tests set vcount to 227 to check the VCount match on the wrap to line 0. Another sets vcount 159, in_hblank and line_cycles 960 to check that BG2X reloads as sign-extended 0xF8000100 at VBlank. Another checks that a halted skip reaches the HBlank-end event 232 cycles away from line_cycles 1000. The bus tests poke vcount and in_hblank to check the DISPSTAT flags and the read-only VCOUNT. The render tests adjust ref_x and ref_y per line and check which coordinate a register write reloads. All of these keep their values and expectations, and only the access path changes. If they all still pass against the same expected numbers, they show the regrouping changed nothing.

The one new thing worth testing is that reset clears the whole struct through video = {}. The existing reset test already expects vcount and line_cycles to be 0 after reset while frame_count survives. That covers the replacement, and the other three fields are cleared by the same assignment.